Each register's caption, PLC address and display format is written out separately in the main display, the shift data view and the set-up comparison. The comparison names and formats entries by fixed positions in the register table. Nothing keeps these copies in step, so changing or adding a register can give views and reports different names or number formats. I want one shared description of each register's name, address and format that every view and the comparison read from. Today's captions, addresses and formatting must stay exactly as they are, including the "888" shown for position while the machine runs fast.

Right now frmMain builds its five group boxes from an inline array of captions: "Machine Speed", "Machine Position", "Strokes", "Die Jams", and the brake response caption from ViewCaptions. The two brake speed labels come from ViewCaptions::BrakeResponseSpeeds. Form_Load fills m_address with six literals: W182, W180, D1100, W1104, W1040 and W1042. ShowValue switches on the index. Index 0 is trimmed. Index 1 becomes degrees, or "888" when m_speedAbove30 is set. Indexes 2 and 3 are grouped whole numbers, and everything else is degrees. So the name, the address and the formatting of one register live in three places in this file, and the same facts are repeated again in frmData and SetupCompare.

The fix is a shared table in RegisterNames. Each entry carries the display text, the address and a format tag, and one RegisterNames::format turns a format tag and raw text into the displayed string. frmMain reads mainDisplay() for its captions, its addresses and its formatting, and ShowValue shrinks to a single setText call. The speed check for index 0 stays. Index 1 still swaps in "888" when the speed is too high, and the result now goes through that entry's format just as before. The brake group box is the one caption with no register of its own: entries 4 and 5 are the two brake speeds. It needs a separate frame caption constant, while the first four boxes take the entry texts.

I could keep ViewCaptions and only move the addresses, but that leaves SetupCompare guessing names and formats from index ranges such as 36 to 37, 39 to 45 and 46 and up. Those ranges break silently when the table changes. With a lookup keyed by address, the comparison can ask for any entry in the program's register table. The first ShiftEntries * 2 entries should take their names from the shift data view, because D1100 and W1104 also appear on the main display under shorter captions. frmData reads its addresses and labels from shiftData() for the same reason.

Edge cases need care. The format for speed must still trim, so its format tag has to reproduce the old trimmed() behaviour and not the degrees or grouped formats. Entries with no known name need a fallback, probably a generic "Entry n" label and plain formatting. The On/Off display and the PLC type display in the comparison should key on the address, not on index 38 or 46. I still need to check that the program's register table order matches what SetupOrder expects.

Tests should pin the user-visible result. The main display captions and the two brake speed labels should read as before, and m_address should hold the same six addresses in order. Speed text should be trimmed, position should show degrees, and position should show "888" once speed is above ReadablePositionSpeed. Strokes and die jams should be grouped. In the set-up comparison, names and texts for shift totals, brake wear on/off and PLC type should be unchanged.